The ISO and Dutch date parsers depend on std::regex and take const std::string&. Callers that now hold std::string_view, such as the command-line and batch option readers, must build a temporary string for every date they read, and the regex machinery is heavy for such simple formats. Both parsers should accept a std::string_view and stop depending on <regex>. They must keep accepting exactly the forms they accept today and rejecting everything else, whole text only. That includes the matching separator in Dutch dates and an optional fraction after the seconds in ISO texts.

Today ParseIsoText matches the whole text against a static regex: four digits, dash, two, dash, two, then optionally a space or 'T' with HH:MM, optionally :SS, optionally a dot and one or more digits that are thrown away. It turns the matched groups into ints with std::stoi and defaults the unmatched ones to 0. ParseDutchDate uses a regex with one or two digits for the day, a separator from "-/.", one or two digits for the month, a backreference to the same separator, and exactly four digits for the year. Both take const std::string&, which doesn't fit callers that are moving to std::string_view. Datum in the option reader is one of them, and it now hands its std::string_view straight to ParseDutchDate.

I could keep the regexes and run regex_match over the view's pointers with a cmatch. But that keeps a dependency that is large and probably slow for something called once per date per batch row, and the formats are fixed-width enough to read by hand. So I'll write a small left-to-right reader local to this file. It holds the view and a position. One step accepts a single character from a set. Another reads between a minimum and a maximum number of digits into an int. Each step reports whether it matched, and a final check confirms the whole text was consumed, which replaces the anchoring that regex_match gives.

The digit reader has to handle the ISO fraction, which has no upper length. It stops accumulating once the value reaches 100000000 but keeps consuming digits, so a long fraction can't overflow an int. The fraction's value is never used, and the other fields are at most four digits, so the cap never touches a real value. The fraction's maximum can be text.size(), and its minimum of one keeps "12:00:00." rejected, as the regex's \d+ did.

For the Dutch form, the backreference becomes: remember the character right after the day, require it to be in "-/.", and later require that same character again. I have to check that the text isn't finished after the day before indexing it; otherwise "1" would read past the end. Because the digit counts are bounded, "001-7-2020" fails: the day reads "00" and then '1' is no separator. "1-007-2020" and "1-7-02020" fail the same way, one at the month and one at the final end check.

For ISO, after the date I only go on if text remains. It must then be a space or 'T', two digits, ':', two digits. If more remains it must be ':' and two digits. If still more, a '.' and at least one digit. Anything left after that is an error. So "2020-07-01 12", "2020-07-01 12:00.5", "2020-07-01 " and "20200-07-01" are all refused, as the regex refused them. Both parsers still hand the numbers to DateWithTime, so impossible dates like 29-2-2021 are still refused there. The header declarations change to std::string_view and need <string_view>, and the <regex> include goes.

A test should pin down whole-text reading for both forms. For Dutch: "01.07.2020" and "1/7/2020" parse, and a mixed separator, extra digits in any field, a trailing space, the empty text, a lone "1", a letter for the day and a nonexistent date all give no value. For ISO: "2020-07-01T12:30" and "2020-07-01 12:00:00.25" give the right times, and the truncated, misplaced-fraction, short-month, trailing-space, empty-fraction and five-digit-year cases give nothing.